The model is being split into several parts that each own their properties. The Announcer, though, sends changes in the order the properties were enrolled, which is now the order the parts happen to be built rather than the order slots rely on. It also keeps only one closing hook, so a second part registering work to run before announcements silently replaces the first. Any group of properties must be able to take an agreed place in the order of announcement after construction, and several closing hooks must each run, in the order they were given.

Today `Announcer::enroll` appends the property to `properties_`, `pending_` and `pendingSpring_` and returns its index. `Property` stores that index in its own `position_` and passes it to `announce(position)`, which sets the pending flag and the step's spring at that index. Order of announcement is therefore fixed at construction time, and nothing can change it afterwards. `onClosing` assigns one `std::function`, and `close()` calls it if set. Once properties live in separate parts such as derived data, clean-up and the shown index, construction order is decided by how those parts are built, and two parts that both want pre-announcement work clash over the single hook. `DerivedData` already needs its own hook to start a run.

For the closing work, a vector of functions run in the order they were given is the plain answer. Every hook runs at every outermost close, still inside the batch, before `depth_` drops and `flush()` runs. That keeps the existing "writes, then work, then announcements" order.

For ordering, I could try to build the parts in the wanted order, but their properties interleave, so no build order gives it. I could also keep a separate permutation from position to order, but that adds a lookup on every announce and flush. Instead I let the announcer reorder `properties_` itself with a `place(property)` call. Placed properties fill a leading prefix counted by `placed_`, in the order they are placed. Each call swaps the property into slot `placed_` and moves whatever was there into the freed slot. That swap means the announcer must rewrite the positions of both properties. So the position moves from `Property` into `PropertyNotifier`, with `Announcer` as a friend, and `announce` takes the notifier and reads its position. `enroll` then returns nothing.

The swap has consequences to keep in mind. The swap touches only `properties_`, not `pending_` or `pendingSpring_`, so placing after any write would leave flags on the wrong slot. I assert `!anyPending_ && depth_ == 0` and document "only before the first write". I also assert that the property is really at its recorded slot in this announcer and that `at >= placed_`, which rules out placing one twice. Placing a property already at slot `placed_` swaps it with itself, which is fine. Properties never placed follow the placed ones, but the swaps can change their relative order. The caller should probably place every property whose order matters rather than rely on the remainder. The class comment needs to say that the order is declaration order or placement order.

Elsewhere, whoever assembles the parts, probably `AppModel`, has to call `place` in the intended order. Consumers that reached into the model's old flat properties, such as `BinTray`, `ToolsBusy` and test helpers, need to follow the new owners. Those call sites still need a look one by one.

A test should check several things. Placing properties in an order different from enrollment makes flush announce them in the placed order. A property displaced by a swap still announces correctly, since its stored position was rewritten. Two `onClosing` hooks both run, in registration order, before any `changed` signal. Placing during an open batch or after a pending write trips the assertion in debug builds.